Every scratch-shop test currently exports a settings file and changes the PaymentLabel setting on the invoice fixture, even when the test never uses that file. That setup should run only for tests that ask for settings, so other tests stay faster and free of unneeded side effects.

Right now InScratchShop copies the fixtures into the temp dir, then always runs Tlpp "export" on the root to write settings.json and runs "set" on root/invoice with PaymentLabel "before", checking that the status is 0. After that it substitutes placeholder words such as NEW_ROOT and INVOICE_NEW into the arguments. So every test pays for two extra tool runs. It also ends up with a modified invoice fixture, which can leak into output or comparisons for tests that have nothing to do with settings.

I'll guard that block on the arguments string containing "SETTINGS". That fits the existing pattern where the placeholder words in the arguments drive the setup. It avoids adding a parameter that every caller would have to pass. Because this is a plain substring check, an argument that happens to contain "SETTINGS" for some other reason would also trigger the setup, which is probably acceptable. I still need to check that a SETTINGS entry exists, or gets added, in the words table so the placeholder resolves to dir / "settings.json". I also need to check that the settings-dependent tests mention it in their arguments. Tests should confirm that invoice data without SETTINGS keeps its original PaymentLabel, and that the settings tests still pass.